Two behaviours in the polygon clip-and-offset path need correcting. First, when the clipper's union returns no points, it has no arrays to hand back, yet our code still runs the clip cleanup on whatever pointers came out. Cleanup should be skipped for an empty clipper result. The offset engine's results should keep being cleaned up every time, empty or not. Second, edge slots that have no edge, such as the last slot of an open path, are currently filled with (-1, -1). They should hold (0, 0) so the output matches what consumers expect.

Today `TakeResult` checks the engine's counts and arrays, copies what is sound into the `ClipResult`, and then always calls the given cleanup through `EngineCallAs<PolygonCleanupFn>` with the raw `points` and `sizes`. Both `Merge`, which is the union through `ClipExecute`, and `Offset`, through `OffsetExecute`, go through this same tail. For the clipper that is wrong in one case. When the union produces no points, the clipper has allocated nothing to hand back. Calling `ClipCleanup` on those pointers anyway releases arrays that do not exist, or whatever the output slots happen to hold.

The offset engine does not share this. Its cleanup is expected whatever it returns, so I can't just skip cleanup for every empty result. The difference belongs to the engine, not to the result, so the caller that knows which engine ran should say so. I'll give `TakeResult` a boolean for whether cleanup still runs when the result is empty. `Merge` passes false and `Offset` passes true. Keying the condition on `point_count != 0` matches the description that a clipper result without points has nothing to return. Keying it on `path_count`, or on a null `points`, would be another option, but the point count is what the engine contract is about. A null check would also miss a result where `sizes` was set but `points` was not. The comment above `TakeResult` should state this rule next to the existing note about unsound counts being taken as empty.

One edge case: a negative `point_count` is not zero, so cleanup still runs for it even though the result is treated as empty. That keeps today's behaviour for malformed results. I'm leaving it that way and not widening the skip to unsound results, because I can't be sure those have nothing to free.

Separately, `ShapeClipOffsetJob` pre-fills every entry of `edge_out` for `vertex_count` slots before walking `grown`. The slots that never get an edge, the last slot of each open path, currently hold {-1, -1} along with a comment saying no vertex is named. They should hold {0, 0}, and the comment should simply say so. Anything downstream that tests for -1 to spot those slots would need a look, though I expect consumers to rely on the offsets and not the filler value.

Tests should cover several things. A union that yields no points must not reach the clip cleanup. An offset that yields nothing must still call its cleanup. Non-empty results from both engines must still be copied and cleaned up as before. Finally, an open path's trailing edge slot should read (0, 0) in the job output.